Startup phase logging records only elapsed time, so when startup feels heavy there is no way to see how memory grows from one phase to the next. Each startup mark should also report the process's current resident memory in kilobytes. That shows which phases are expensive in memory as well as in time, without needing an external profiler.

Right now StartupTimings::mark returns early unless the startup logging category has info enabled. Otherwise it prints the phase name, "at", msSinceProcessStart() and "ms", plus the detail string when one is given, through two nearly identical qCInfo branches. I want resident memory on the same line. The cheapest source on Linux is /proc/self/statm, where the second whitespace-separated field is the resident size in pages. I read a small chunk of it, split on spaces, parse field 1 and multiply by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. If the file cannot be opened or the field does not parse, I return -1 rather than failing, so logging keeps working on platforms without procfs. The file probably needs QFile and unistd.h includes, and the header needs the new static declaration.

I also collapse the two branches into one formatted QString. The message becomes "phase at N ms, resident M kB", with the detail appended after a space. The format changes slightly, so anything that parses these log lines needs a look. A test should check that the reading is positive on Linux and that the line format holds with and without detail.